Spanish error messages use the plural even when the count is one. A user sees "se han dado 1 valores" or "para 1 columnas", which reads as broken Spanish. When a count is 1, the noun should be singular: "1 valor", "1 columna". Plural counts should keep their current wording.

The test CommonFailuresAreToldInSpanish pairs SQL statements with the Spanish message they should produce. Today it expects "La tabla t tiene 2 columnas y se han dado 1 valores" and "Se han dado 2 valores para 1 columnas". So the message builders always append the plural noun after the number. The cause is probably a fixed format string in the error-producing code, which still needs a look. The fix belongs there: choose "valor"/"valores" and "columna"/"columnas" based on the count. A general pluralization helper is not warranted for two nouns.

The test expectations change to "1 valor" and "1 columna". The plural parts, "2 columnas" and "2 valores", stay as they are. Between them the cases check both forms in each message. Zero counts probably keep the plural, as is normal in Spanish. Only the two count-bearing messages are affected. The others, such as "No existe la tabla no_existe", stay the same.